When a Class 1 caller sends two-dimensionally coded pages, the receiver's end-of-page detection does not recognise their RTC, because every EOL carries a tag bit. The page is then never marked as ended, and demodulator noise after it is kept. Two-dimensional pages should end at their tagged RTC, just as one-dimensional pages do.

The RTC finder counts EOLs, each being at least kEolZeros zeros followed by a one. Six of them in a row set found_. In 2-D data a tag bit follows every EOL. A tag of 1 breaks the run of EOLs, because it is a one-bit with no zeros before it, so the run never reaches six. A tag of 0 just starts counting zeros. So found_ stays false, and everything received after the page is kept. I'll give the finder a coding mode, set from its constructor or from Reset(twoDim), with the default still one-dimensional. In that mode, the bit after each EOL is read as its tag. A tag of 1 counts the EOL toward RTC. A tag of 0 starts a coded line: it resets the count, or it ends the page if RTC was already found, keeping only the bits before that tag.

StartPage has to pass the DCS two-dimensional flag into rtc_.Reset, and the file has to convert the page to MH when it is kept. A test should encode a 2-D page, append noise bytes, and feed the result through the finder in both modes. In 2-D mode the finder should find RTC, keep at most one byte beyond the page data, and the kept bytes should decode to the original page. In 1-D mode the finder must not report RTC for the tagged EOLs.